Reordering a large register by a column uses far more memory at its peak than the rows themselves need. This is worst when the values are mostly distinct, as with subjects. The list's order keeps several per-row arrays alive at once. Those arrays grow by doubling, so each briefly exists twice. The caller's own helper data is also still held while the order does its heaviest work. I want the peak memory of a sort to drop substantially. The resulting order must stay exactly what a fresh load shows, including values that are alike over a long beginning.

Today RowOrder records, for every row added, a group index in m_groupOfRow, a Group in m_groups and a Keyed item in m_keyed, all plain std::vectors. Each Keyed carries five 64-bit words of first-level weights, covering forty characters. When sources() runs, firstPlaces() builds a separate sorted index vector and a place vector. Only when there are no cut rows is the caller's sequence built after firstPlaces(). So the caller's ids and whatever it builds from them coexist with the order's peak. In CaseList::reorder the ids vector of size n is always allocated, even for rows kept apart, where each row is its own group anyway.

Several causes add to the peak. When the row count turns out larger than reserved, the vectors double, and old and new copies live together. For rows kept apart, m_groupOfRow is pure redundancy, because group g is row g: newGroup is called once per row, and cutGroup also makes a fresh group. Keyed is bulky because of its 40-character key. The sorted index in firstPlaces duplicates information the Group records could carry.

I will introduce a small block-growing list. Room reserved before the first item becomes one array, so a known length costs what it did. Growth beyond that comes in fixed blocks rather than by doubling. A take() method flattens it for the in-place refinement sort, freeing each block as it is copied. I prefer this over std::deque, whose block size and reserve behaviour I cannot control. For rows kept apart I stop storing m_groupOfRow, count rows in m_rows, and map a row to its group through a groupOfRow() helper. When rows are kept apart and none were cut, the sequence is not needed at all: sources come straight from firstPlaces(). Otherwise the sequence is always taken first, so the caller can release its data before the order's peak. firstPlaces() will overwrite each group's rows count with its running first place, dropping the sorted vector on the table path. I will also shrink the key to two words, sixteen characters. Ties past that are resolved by going deeper with keyAt, which the refinement already does.

Ordering constraints follow. reserve() now depends on m_apart, so keepRowsApart() must come before reserve() and before any add(); I will assert m_rows is zero there. The caller has to move its mostlyDistinct check up accordingly. CaseList also needs to know whether a sequence by ID is wanted, so I expose keptApart() and sequenceNeeded(). Ids are then collected only when the rows are not kept apart or something was cut. Its lambda can swap ids away once rowOfId is filled, and build the sequence by back_inserter rather than pre-filling it with iota. The cut-row tie loop must use groupOfRow(), since m_groupOfRow is empty in the apart case.

Edge cases need care. BlockList::operator[] must index across the first array and then the blocks. reserve() must be ignored once items exist. take() with no blocks should simply move the first array. Assigning m_keyed = {} replaces the old swap-with-empty idiom. With a sixteen-character key, texts sharing a long prefix will exercise deeper levels much more often than before, so that path now carries correctness for common data.

Tests should pin down that a sort command gives exactly the order a load gives on a register of 6,000 mostly distinct values. Half of those values share a first fifty letters, so ordering must read well past the key, level after level. The list must still keep the selected case. The sort test should take a row count so the last ID checked follows it.